A script read while a line is still running (the query library loaded by `do`) can contain variable blocks. Reading such a block builds the value in the evaluator's temporaries starting from the very first one, and afterwards clears those same temporaries. That clobbers temporaries the running line is still using, so the line can go on with garbage or lose its intermediate values. Reading a tagged variable value should be able to build in temporaries the running line does not use. Reading between lines should behave exactly as it does today.

Today `tempAtDepth(depth)` maps nesting depth 0 to `kFirstTemp` and counts upward through the first series of temporaries. Past `kLastFirstSeriesTemp` it continues in the second series from `kSecondSeriesTemp`. `buildValue` puts each value into the temporary of its depth and its items into the next one down. `readTaggedValue` starts at depth 0 and, in its `done` cleanup, resets every temporary from depth 0 through `kMaxDepth + 1` to an empty descriptor with rank -1. Between session lines that is harmless. Inside a running line it overwrites and then wipes the line's own temporaries, because the range always begins at `kFirstTemp`.

I could save the low temporaries and restore them after the read. But the `done` cleanup rewinds `stackTop` to the mark, and a line's temporaries may refer to stack blocks. Juggling that is more fragile than not touching them at all. So I'll let the caller say where to start. Whoever drives a script from inside a line knows which temporaries the line holds and can pass the first free one. `readTaggedValue` gains a `firstTemp` parameter, defaulting to `kFirstTemp` in the declaration so existing callers keep their behaviour. The script reader's `variableBlock` forwards `ScriptHooks::firstTemp`, which also defaults to `kFirstTemp`.

The mapping has to respect the two series. `tempAtDepth(first, depth)` converts `first` to its position in the evaluator's hand-out order: `first - kFirstTemp` in the first series, or the first series' length plus the offset from `kSecondSeriesTemp` in the second. It adds `depth` and maps the result back, landing in the first series while the position is below the series length and in the second otherwise. A start late in the first series can then spill cleanly into the second. A plain `first + depth` would run into the gap between the series. `buildValue` threads `first` through its recursion, and every call into `tempAtDepth` in the file takes it, including the cleanup loop and the final `assignValue` from depth 0. The cleanup now resets only the temporaries from `firstTemp` through depth `kMaxDepth + 1`, never the line's temporaries below it.

The start must be validated before anything is built. A `firstTemp` below `kFirstTemp`, or one between `kLastFirstSeriesTemp` and `kSecondSeriesTemp`, is not a temporary the evaluator hands out. A start so high that depth `kMaxDepth + 1` lands past `kLastTemp` leaves no room for the deepest value. Either case returns `kGetVariableError` before a global is created or the workspace is touched. That fits the documented contract that nothing is assigned on failure. Checking up front for the worst case is simpler than failing halfway through a nested build, and a start beyond `kLastTemp` fails the same bound.

Elsewhere, the header comment should say that values are built from `firstTemp` upward, and that inside a running line only temporaries above the line's own may be used. The do-driven loader has to compute that start and set the hook. That code, and how it knows the line's highest live temporary, still needs a look on its side.

Tests should pin down several things. With the default start, a nested general value reads as before. With a start near the end of the first series, a value deep enough to cross into the second series is built and assigned correctly. Temporaries below the chosen start keep their descriptors after both a successful read and a failed one. A start inside the gap is rejected with 82 and the variable is not created. A start too high for `kMaxDepth + 1` levels is rejected the same way.